When the settings file can't be written (read-only, a folder in its place, or too large), a settings write throws and can take down the program and the user's list. Instead, the user should see one message and the session should carry on, with the values kept in memory. Temporary files left beside the settings file by an interrupted save should also be cleaned up.

Today FormShow opens the SettingsFile and reads from it directly. Every write_* throws SettingsError when the file refuses the write, so a read-only or otherwise unwritable settings file turns an ordinary write into an exception at whatever point the form happens to save. The settings store now offers keepUnsavedValues with a one-time handler. I want FormShow to register it right after opening, passing a lambda that shows the message through m_prompts.information. That needs the Prompts header. I'm choosing this over catching at each call site because writes are scattered across the form, and the store itself can keep refused values so that later reads still see them.

Just before that, I call removeStrayTemporaries so that leftovers from a killed save don't pile up. Registration has to come before the first write. A test should check that a refused write doesn't throw once the handler is set, that the message appears exactly once, and that reads return the unsaved value.